The batch-wide "time left" on the live line of a terminal run is computed inside the human display itself. The display times each file's phases from the statuses it is handed and gets each file's amount of video from a separate meter that the batch run wires up. So the estimate belongs to one output, cannot be reused or tested through a real run, and duplicates bookkeeping that belongs with the run. The run session should own the batch's time left, and probe files only when someone asks for it. The live line should show whatever the session currently reports.

Today HumanDisplay owns a BatchEta built from a clock it is handed. It feeds that estimator from its own status switch: begin_analysis, begin_encode, finish, remove and requeue. It also forwards encode fractions from progress() and accepts per-file work through set_work. BatchRun creates a WorkMeter only when the output is live, connects its measured signal to set_work, and calls measure on every added job. The estimate therefore lives in a presentation class and is fed by a side channel that only the CLI sets up. That is the cause: the knowledge sits in the wrong layer.

I'd rather not keep the estimator in the display and pass it more inputs. Instead the run session should own it, since the session already sees every status and knows every file. The display only needs a question it can ask at redraw time. Its constructor takes a TimeLeft callable in place of the clock, and redraw appends batch_time_text when that callable returns a value. A null callable means no batch line. The status-to-estimator mapping moves into BatchEta::status so the session can forward statuses in one call. add_job keeps only the name, and set_work goes away. BatchRun passes a lambda returning m_session.seconds_left() and switches the session's tracking on only when live. That way non-terminal runs still don't probe files.

Because the display asks on every redraw, it stores no estimate at all. A stale value can't linger after the session's answer changes. Before any measurement the callable yields nothing and no "All videos" text appears. The JSON path builds no display, so nothing there changes.

The display test gets much simpler. It drives an optional value through the lambda and checks three things. Nothing batch-related shows while the value is empty, though the file name still does. Setting 270 s and redrawing on a status change ends the line with "All videos: about 4 min left". Changing the value to 4000 s before a progress call yields "about 1 h 7 min left", proving each redraw asks again. The arithmetic of rates, failed files and remaining work belongs in the session's own test, run with a real clock-driven batch.